The assembler accepts any count of numbers for commands that take a list of numbers. "wipe 1" or a bare "bgm" assembles cleanly, and the game's handler then reads numbers it was never given. Each such command should be refused when it gets fewer numbers than its handler needs or more than it can take. The error should give the line and the command's name, for example "line 1: command 0x22220005 (wipe) takes 2 numbers, not 1". Optional trailing numbers may still be left out. Script authors should see the mistake when they assemble, not when the game runs.

The command-table tests treat every kWordsN command alike. WrittenFor takes only the shape and writes "3 -2 70000" for all of them. RefusedFor, for that shape, refuses only strings mixed with a number. That worked while the table said nothing about how many numbers a command takes. Now each entry is getting a minimum and a maximum, and the parser will refuse counts outside them. Three numbers then stop being right for every command: wipe takes exactly 2 and effectrect exactly 9. The round-trip test would fail for those, and the refusal test would say nothing about counts.

So both helpers have to take the whole CommandInfo, not just its shape. I'll build the numbers with a small generator that writes `count` values. It cycles through 3, -2 and 70000 and adds i/3 to each, so that long lists such as effectrect's nine still hold distinct values and keep a negative and a large one. For the count I clamp 3 into the command's range. Commands whose range already holds 3 keep exactly the old arguments, so bgm, effect, cgflag, se and voice are tested as before. wipe gets 2, windowstate 2, and effectrect 9. std::clamp needs <algorithm>, and all three arguments must be the same type. The table fields are uint8_t, so I widen them to int. Clamp also assumes minCount ≤ maxCount, which every entry should satisfy.

For refusals, I add one number fewer than the minimum and one more than the maximum. The bounds matter. A command with minCount 0, such as windowstate or windowdisplay, has no "fewer" case. A command whose maximum is kAnyCount, such as effect, has no "more" case. When minCount is 1, as with bgm, the "fewer" case is zero numbers. The source is then just the spelling with an empty argument, which must still be refused. The kIgnored entries now have to spell out the count fields positionally before the flag. That belongs to the table, but it affects what these loops iterate over.

Looping over the table only proves that something was refused. A separate test should pin down the exact text. The cases are:
- "wipe 1": an exact count, "takes 2 numbers, not 1".
- "nop\nbgm": a range, reported on line 2 with "1 to 5 numbers, not 0".
- "effect 0": an open-ended maximum, "at least 2 numbers, not 1".
- A command written as `cmd 0x33330065`, which the message still names (facenumber), and where a count of one gives the singular "1 number". This assumes facenumber is listed with 1 and 1 in the table, which I still need to check.

ErrorText ends with a newline, so the expected strings get "\n" appended.

The same test should show that optional numbers can really be left out. It checks that "bgm 1", "bgm -1 30", "cgflag 1 2", "windowstate 0" and "bgmvolume -5" assemble cleanly. For bgmvolume I still need to confirm the range it is given. Other test files are affected too. The shape-error messages now carry the mnemonic in parentheses, so the assembler's existing error expectations for loaddwq and getscreen must change to match.